The file dialogs for opening and saving reports have Chinese titles, filters and messages. The Size and Date Modified columns in their lists do not: they follow the desktop's language, so on an English desktop a user sees "12 bytes" or an English-style date beside Chinese text. Sizes and dates in these lists should read in Chinese no matter how the desktop is set, for example "12 字节", "3.5 KB" and dates as "2026-12-12 09:30". The dialog should then read as one language throughout.

The dialogs already wrap the file system model in HideDataFiles, a QSortFilterProxyModel that keeps the data folder's own files, such as tolva.db and tolva.db-wal, out of the lists. Every other cell comes straight from QFileSystemModel. That model formats size and modification time through the system locale, which is why those two columns alone follow the desktop while the rest of the dialog is Chinese. Changing the application-wide locale is a much wider change than these two columns. Relying on a Chinese Qt translation being installed is not dependable either. Since the proxy already sits in front of the lists, it is the natural place to take over those two cells.

I plan to override data() for the display role only, for size column 1 and date column 3 (name, size, type, date). For the date I format lastModified as "yyyy-MM-dd HH:mm". For the size I format QFileSystemModel::size with my own helper. Below 1024 bytes it gives "N 字节". Otherwise it divides by 1024, steps through KB, MB, GB and TB, stops at TB, and prints one decimal place. Folders get an empty size, as they would normally. Other roles and columns pass through unchanged, and sorting is probably unaffected since it reads the source model.

The test writes a 12-byte file and a 3.5 KB file into a temporary folder and opens the dialog. A timer polls until the proxy shows both rows, then reads the name, size and date cells and rejects the dialog. It checks for "12 字节" and "3.5 KB" and that each date starts with today's yyyy-MM-dd.